When there is no usable sound device, the "Can't initialize device" box pops up at startup before the main window has been drawn, so the user sees the message over a blank window. The window and its controls should appear fully painted first, and only then should the device be checked and any failure reported. That way the user knows which program is complaining.

Today InitPlayback calls OpenAudioDevice straight away and shows the message box right there. If the box cannot be shown, it saves "Can't initialize device" in startupStatus, which CreateControls later reads through StartupStatus for the status line. So the check probably runs before the controls exist, and certainly before anything is painted. I want to defer it. InitPlayback will post WM_CHECK_AUDIO_DEVICE to the window, and MainWndProc will handle that message by calling a new CheckAudioDevice. CheckAudioDevice first paints the window and all its children synchronously, then flushes to the screen, and only then tries the device. The status line can then start at a plain "Ready". A failure reported without a box goes through ShowStatus, so the startupStatus variable and its accessor go away. The genre folder and web client setup still happen in InitPlayback whatever the device does. The reconnect config is now set before the device opens, which is probably fine but is worth a look.

The platform layer has UpdateWindow but nothing that also paints the children, and nothing that pushes drawing to the screen. So I am adding a narrow RedrawWindow and a GdiFlush. RedrawWindow needs RDW_UPDATENOW, optionally with RDW_ALLCHILDREN, and a null rect and region. It paints one window at a time, because one paint can change what the others need. It gives up with FALSE if a window stays unvalidated, so it cannot loop forever. A test should pin down three things: a rect is rejected, RDW_UPDATENOW alone leaves the child unpainted, and adding RDW_ALLCHILDREN paints the child too.